The statement-at-caret tests check result output by comparing the text pane's raw text. That ties them to how the pane stores its content, which is being reworked for faster row output. They should check the visible lines, so they keep passing when the storage or line endings change.

Right now `AnExternalToolGetsOnlyTheStatement` compares `textPane()->text()` exactly with "Beverages\nBakery\n". The result-pane rework changes how rows reach the text pane, and the raw text may then differ in line endings or layout even though the user sees the same lines. The external-tools tests have the same problem: one of them expected "graphical tool output\r\n". Fixing each expected string to match whatever the pane happens to hold would keep the tests fragile.

So I am moving the line-reading into a shared test helper in support/PaneLines.h. It returns the pane's content as lines joined with "\n". This test includes that header and calls `paneLines(*doc->resultPanes()->textPane())`. The expected value stays "Beverages\nBakery\n". In the external-tools tests, `results()` uses the same helper, so their expected "\r\n" becomes "\n". The test should pin down that the tool saw only the statement and that its two output lines reach the pane in order.